When a start point exists, the converter puts a seek before the input that aims a fixed margin before the last keyframe at or before the start. A seek that lands by byte estimate, as it does in MPEG program streams, can still land after that keyframe, and then frames after the start are lost or shifted. The start point should say where a seek really lands before a suitable keyframe, so that every frame from the start on is decoded.

At present StartPoint carries `keyframe`, and SplitSeek computes the seek before the input itself. It takes `keyframe - kSeekMargin` with a one-second margin, rounds down to whole milliseconds, and leaves the seek out unless the result is positive. The margin is only a guess. MPEG program streams have no index, so ffmpeg seeks by byte estimate, and after such a seek the packets' time stamps are not always what they are when the file is read from the start. No fixed margin guarantees the seek lands before the keyframe. The probe is the right place to decide this, because it can try the seek and compare places in the file. So I am replacing `keyframe` with `seek`, a value the probe has checked: a position that lands before a keyframe from which decoding shows the start, or 0 when decoding must begin at the beginning.

SplitSeek then just rounds `seek` to microseconds. It drops kSeekMargin and the millisecond floor, and still omits the seek when it is not positive. The probe needs packet positions and a check that the seek lands before a given keyframe, comparing by file position when the container gives one. The fuzzer, the test helper and the rewrite header comment all change to the new meaning. The tests should pin down three things: that the seek passes through in whole microseconds, for example 18.9999996 becoming 19; that a seek of 0 leaves the input seek out; and that the output still starts kBeforeFirstFrame before origin plus firstFrame.